On Windows, sending a duplicate to the Recycle Bin checks only the copy being removed against what the scan recorded. The copy that is supposed to stay is never looked at, so if it was changed, replaced or removed since the scan, the user can lose the only good copy. Before a duplicate goes to the bin, the kept copy should be confirmed unchanged, matching what hard-linking already does. If the kept copy has changed, the removal should stop with a clear reason and leave the duplicate in place. If the duplicate ends up somewhere unexpected, the result should say where.

Today `Trash::MoveToTrash` takes a folder, a name and the expected identity. It opens the copy with `OpenCheckedCopy`, asking for no access and sharing for read and delete only. It then sets up the COM apartment and hands `copy.path` to `RecycleWithFileOperation`, with `RecycleWithShellCall` as the fallback. The `open` argument is ignored. Nothing confirms that the copy we mean to keep is still the file the scan saw, so trashing can leave the user with no copy at all.

The fix is to take both copies as `ScannedCopy` values, the target and the kept one, and check the kept one as part of the move. Checking it up front and then recycling leaves a gap, and it also misses the case where the kept name now resolves to the target itself. So I follow the shape the hard-link path already uses. I open the target with `DELETE` access and move it aside to a private name through the checked handle with `removal::SetAside`. Only then do I run `CheckCopy` on the kept copy. With the target away from its name, the kept name cannot lead back to it. Because the rename goes through the handle, it applies to the file we checked, wherever another program may have moved it meanwhile.

The bin remembers the name a file had when it arrived, so recycling the copy under its private name would show that name to the user. I therefore call `PutBack` before recycling and pass `copy.Current()`, not the stale path. If another file has taken the original name in the meantime, that file stays where it is and the copy goes to the bin under its private name. Asking for `DELETE` means others may rename the copy too, because the share mode includes `FILE_SHARE_DELETE`. That is the cost of letting the bin's move work, and I'll note it beside the open.

I also reorder the start. The COM apartment check now comes before the copy is opened, so a machine without a usable bin never gets a file renamed. If `SetAside` fails I return `SystemRefused` with the last error. If the kept check fails, I return `KeptChanged` with that check's error after trying to put the copy back. When `PutBack` fails there, `movedTo` carries the aside path, joined from the target's folder and `ToWtf8(asideName)`. Likewise, if recycling does not end in `Trashed` while `asideName` is still set, `movedTo` reports where the copy now sits. The user should never be left with a renamed file they were not told about.

Other pieces move with this. The Linux `MoveToTrash` takes the same two-`ScannedCopy` signature, and the header declaring it presumably changes too. Callers need to pass the kept copy, which still needs a look. The `removal::Reached` calls at `CopyChecked` and `CopySetAside` mark points where a test can step in. The set-aside helpers are shared with the Windows hard-link code, which drops its own temporary-name routine.

Tests should cover several cases. First, a kept copy changed or deleted between scan and trash gives `KeptChanged`, with the target back under its original name and not in the bin. Second, when another file takes the original name while the copy is aside, that file survives and the copy still reaches the bin. Third, when put-back fails on the kept-changed path, `movedTo` names the aside path. Fourth, an ordinary run still gives `Trashed`, with the bin showing the original name. Fifth, a target changed since the scan is refused before anything is renamed.